The SDL task tests can start a window and the graphics task, but they cannot check what actually ends up on screen. The gfxtest scene is gaining a seconds counter drawn in the game's digit font, and it has to be possible to test that it appears and changes. For that the shared fixture should let a test read the colour of a pixel on a surface or on the video surface, and reach the task scheduler to drive updates. The fixture's setup and teardown should also stay simple enough that a test can reset the engine part way through.

Today the fixture's SetUp sets SDL_VIDEODRIVER to "dummy", calls a static Reset that deletes all tasks, the screen layer, the scheduler and the console holder, then loads the "sdl" task library and creates a CLogCapture. TearDown drops the log capture, calls Reset again, quits video and sets the driver variable once more. Parameters for the window task come from a free Params function and a Param variant alias declared at namespace level in tolm::test. So any file that includes this header gets them, even though only StartWindow uses them.

The scene change is what drives this. A counter that shows whole seconds since start is only worth having if a test can see it drawn. That means reading back pixels. I would rather not have each test decode raw surface memory itself. So I add a static Pixel(surface, x, y) that fetches the raw value with GetRawPixel from the SDL pixel access header and turns it into a types::color through SDL_GetRGB and the surface's format. ScreenPixel wraps it for SDL_GetVideoSurface(). A test that advances time also needs the scheduler, so I add a Scheduler() accessor next to Factory(). I still need to check whether GetRawPixel locks the surface itself, or whether callers have to lock it. I also need to check that it handles every bytes-per-pixel depth the dummy driver might pick.

I fold the setup into one Reset(bool again). It always sets the dummy driver and tears down the singletons. Only when again is true does it reload the "sdl" library and create the log capture, and only if there is none yet. SetUp calls Reset(true) and TearDown calls Reset(false), so the order of steps stays as before. It also lets a test call Reset(true) in the middle to rebuild a clean engine without losing its captured log. That is why Reset stops being static: it touches myLog. The Param alias moves into the fixture as a protected member, and StartWindow builds the CParameterList itself with std::get_if, so nothing is left at namespace level.

Includes change with this. Gfx.h and SDL.h give way to the pixel access header, which probably brings in SDL. I drop <string> as well. std::string is still used by the Param alias, so I need to make sure it still arrives through another include. If it does not, the include has to stay.

There are edge cases. ScreenPixel only makes sense after a window is open, because before that SDL_GetVideoSurface() may return null. Coordinates must lie within the surface, and Pixel does no bounds check. The counter's font is read from data/gfx/numbers.ogf in the working directory. So a test of the counter must either run where that file exists, or assert that the scene keeps going and the loader logs why it is missing. Tests should check that a pixel inside the counter's area at kCounterX, kCounterY changes once a second has passed. They should also check that the rest of the scene still draws when the font is absent.